When two editors have the same project open on one database, a save from one window can silently overwrite a change that someone else made after this window read the record. Saving a programme, saving a channel, editing a schedule cell and removing schedule rows work only from an id and the new values, so a stale view wins without warning. Each save should know what the editor actually read, so that edits made in between are not lost.

Right now programmes::changeProgramme takes an id and the typed boxes, channels::saveChannel takes an id, project and fields, schedule::changeValue takes a programme id, and schedule::removeProgrammes takes bare ids. None of them carries what the window was showing when the user started editing. That means the store cannot tell a fresh edit from one made against an outdated read. So each command now takes the read state as well. changeProgramme and saveChannel get the loaded record as an extra argument, with an empty record for a new channel. changeValue takes the schedule row as loadSchedule returned it. removeProgrammes takes the shown Programme rows. I'd rather pass the row that was read than re-read inside the command, because a re-read inside the command would compare against the same state it is about to overwrite.

Every caller has to change along with it. That covers the stress worker, which now keeps a copy of the loaded channel before it edits it and the loaded programme for its change. It covers the existing command tests, where this smoke test now loads the programme and channel and passes them, and fills in the new programme's id from what addProgrammes returned. It also covers the busy-lock test. Edge cases include a removal where one row is shown as it is now and another as it was before, and adds with an empty read. A new conflict suite should pin these down: saves to different rows both land, and overlapping saves must not clobber each other silently. Those checks run through separate connections, the way two programs would.